The rule for when a mouse move over a camera cell starts dragging it onto another cell only exists inside the widget's move handler. It cannot be checked without a window, so nothing guards against hovering with mouse tracking on, a right-button move, or a tiny jitter starting a drag. Make this rule covered by the project's window-free camera view tests.

Today CameraThread::mouseMoveEvent holds the whole drag condition inline. A cell needs to be attached to a camera (isAttachCamera()) and armed by a press on the cell (m_dragArmed). The left button must be among event->buttons(), and the Manhattan distance from m_dragStart to the current position must reach QApplication::startDragDistance(). Since the rule lives in the widget, the tests can only reach it through a real window. That is probably why the comment says hovering never moves a cell while nothing proves it. The display cell's arithmetic already lives in the CameraViewMath namespace and is checked by TestCameraViewMath. So I move this predicate there as a free function. It takes plain values: the camera flag, the pressed-on-cell flag, the button mask, the press and current points, and the start-drag distance. That keeps the widget and QApplication out of the test. The header needs <qnamespace.h> for Qt::MouseButtons. The widget calls the function and still disarms and builds the QMimeData as it does now.

The test should cover one positive case, a left-button move of exactly the threshold, 10 pixels with a distance of 10, which confirms that >= applies. It should also cover each reason to refuse on its own: no buttons while hovering, the right button, a short move of Manhattan length 8, no camera, and no press on the cell.